When a repair re-checks its working copy, only the index verification is taken over from the first check for tables that no fix touched. The row walk still runs again over every table, even though it reads every page of the table and costs about as much as the index check. I want the re-check to also reuse what the row walk found in a table when none of that table's pages was written. The report must come out the same as a full re-check would give. Tables whose pages a fix wrote must still be walked again.

Today the memo keeps one kind of record per table. That record holds the definition page, the name, whether the rows were readable, the pages the index check read (with the definition's chain), and the index findings. `reusable` scans the records and skips any whose tdef page, name or rows_readable differ. It returns a match only while page 0 is unwritten, the page count is unchanged and none of the recorded pages was written. Nothing of the row pass is kept, so every re-check walks every table's rows again.

The row pass cannot be stored as a flat list of findings the way the index pass is. While it walks, it claims pages for the table, and a claim that conflicts with another owner becomes a finding. Whether it conflicts depends on what the rest of the re-check has claimed by then, including tables that were walked again. So I store the row pass's output as an ordered sequence of events, each either a finding or a claim (page, claim kind, owner), and replay them in order. I use `Problem::Count` as the marker for "this is a claim". The pass also yields the live row count and the autonumber maximum, which later checks probably need, so the verdict carries those as well.

Both passes need the same guard, so I pull out a key type. It holds the non-page inputs a pass had and the sorted page list it read. A `same_table` comparison and a shared `unchanged` test cover page 0, the page count and the written pages for both record kinds. The key must also compare the table's data page list and its long-value page map, not only tdef, name and rows_readable. The row walk is driven by those lists. A fix can change which pages a usage map names without writing any page the walk read, for example a map naming pages that were past the end. Then reuse would be wrong. A `memo_key` helper builds the key from the pages a pass logged: it adds the definition's pages, sorts and deduplicates. Deduplicating also makes the page list cheap to hold.

Lookup changes slightly. I find the record by tdef page, and if that record's key no longer matches I return nullptr instead of searching further. A tdef page belongs to one table, so a mismatch means the table changed and must be checked again. I keep separate `reusable_indexes` and `reusable_rows`, and overloaded `record`s, so the two passes' records never mix.

Elsewhere, the index side has to produce its findings into a vector rather than through the sink tap, so the same record shape works. It also has to keep the relationship-dependent duplicate-row step out of what is memoised. The row pass itself still needs wiring to log its reads, record events and replay them, and that wiring needs a careful look.

The test damages the first row of the first data page so its offset points outside the page. A full check of the damaged file gives some `ROW_OFFSET_BOUNDS` findings. A memo re-check that marks that page as written must give exactly the same count. One that marks nothing must take over the clean first verdict and report zero, which shows the takeover really happens.